The program accepts focal lengths and pixel sizes that cannot be right. A negative value, or a zero in a settings file, reaches the plate solver unchanged, and the settings dialog lets the user type zero or a negative number. Any such value should be refused wherever it comes in, so the solver always gets a focal length of at least 1 mm and a pixel size above zero.

Today the field table gives FocalLength and PixelSize a lower bound of 0. Nothing compares values against it, so the bound has no effect. Reading from the store turns an exact zero into the default through ZeroIsDefault, but a negative number passes. LoadFromXml only checks that the text converts and is finite, so both zero and negatives get through. The settings form's Validate and CopyControls only check that the text parses. The cause is that the table knows the limits but no code path asks it. I want the table to be the one place the rule lives. So I raise FocalLength's minimum to 1 and PixelSize's to the smallest positive normal double. Then I add a bounds check that also rejects non-finite values, and two wrappers that look up the field by name. The store reader, the XML loader and the form call these instead of repeating literal limits.

Each caller keeps its own way of refusing a value. The store reader falls back to the default, as it does for zero. The XML load stops at the bad element, as it does for an unconvertible word. The form shows ErrGetFLen or ErrGetPix, and CopyControls leaves the old value in place. Tests should pin the following. Negative values read from the store come back as the defaults. A zero or negative optic in XML ends the load, and settings before it still apply. A focal length of exactly 1 and a pixel size of 0.01 load fine.